The server's menu commands currently have nothing to act on in the client session. The session receives requests to show or update a menu, update an item, close menus, move the selection, report the current menu, check whether a menu exists and open a local menu, but these never reach the menus the user sees. They need to work so that server-driven menus actually appear and respond.

The session already implements other connection-side callbacks, such as focusChat and inputBox, by reaching into GUI objects through ports_. The menu callbacks are not declared as overrides in the header, and the session holds no reference to the menu controller, so nothing reaches it. Menus are GUI-thread objects and the commands arrive on the connection thread. So I give the session a MenuController pointer that starts as nullptr and is set through setMenus. Each call is wrapped in ports_.gui.run with a by-reference lambda. That capture is probably sound only if run blocks until the lambda finishes, which I should confirm.

For queries, currentMenuId writes into a local that defaults to -1 and menuExists into one that defaults to false, so a session with no menus attached answers sensibly instead of dereferencing null. openLocalMenu passes 0 as the second argument and drops the result. Whoever owns both the session and the controller must call setMenus. While I am here, the duplicated virtual-key constants move into a shared header, and the menu's KeyModifiers becomes an alias of Modifiers. Tests should show that every method is a no-op or returns its default when no menus are attached. With a controller attached, each call should be forwarded with unchanged arguments, including the mode value for menu, mupd and mupi.